Each probe test file builds its own fixture that captures console output, sets a UTF-8 console encoding, usually resets the run globals and moves into a fresh temporary working directory, then undoes all of it. The report tests do this too, in two layers. These copies drift apart in what they reset and in what order. I want the report tests to use the one common probe setup, so every suite starts and ends from the same clean state.

Right now ReportTest sets the console encoding to "utf-8" in SetUp and installs a console sink that appends to console_. TearDown puts the old sink back and clears the encoding. It never resets the globals and never changes directory. LogFileCreationTest builds on it: it saves the current path, makes a temp dir with zuqprobetest::makeTempDir("zuqreport"), switches into it, and on teardown switches back and removes the dir. The download, upload, driver and network fixtures each repeat much the same code, sometimes in a different order. I am moving all of them onto a shared zuqtest::ProbeTest in support/probe_fixture.h. That base probably owns console_, dir_ and the old-sink and old-cwd state, and does the reset, encoding, capture and fresh-directory work in SetUp and TearDown.

ReportTest then keeps only its log_ StringWriter. LogFileCreationTest becomes an empty subclass, because the base already gives it a fresh working directory, and the include of zuqprobe/test_env.h is no longer needed. One effect is that plain ReportTest cases now also run in a temp directory and probably get reset globals, which they did not before. I need to check that none of them relied on globals left over from earlier tests or on the original cwd. The file-creation tests should still show that the named log file lands in the fresh directory and that the test run leaves nothing in the real working directory.